The DWG/DXF drawing import cannot be reached from the File commands, because no import dialog is hooked up when the commands are installed. Users should be able to import lines from a drawing into a new model, and that should work alongside the other imports that are already wired up here.

The installer builds the FileCommandsUi and registers an importer for each ImportKind: FrameSpecial, FrameSequential and Grx. It also sets the recent-file and save services and the help handler. Nothing here gives the file commands a drawing import dialog. FileCommands::ImportDwg returns at once when the dialog is empty, so the DWG import probably does nothing today. I want to create the dialog with MakeDrawingImportDialog and hand it over through SetDwgImportDialog. The dialog gets the main window as its parent, and program.reporter() so it can report the new DXF messages, such as an unreadable file, a binary DXF, truncated input or dropped lines.

Hooking it up makes the flow in ImportDwg live, so that flow has to be correct first. It used to call New() and then carry on even when the user cancelled, which would have written the lines into the old model. New() therefore needs to return bool, and ImportDwg should stop when it returns false. A test should check that cancelling the units dialog leaves the existing model untouched, and that a confirmed import builds into the emptied model.